Opening a PNG or JPEG file on demand still decodes it right away, only to check that it is good, which costs time and memory for pictures that may never be drawn. Intact PNG and JPEG files should wait until their pixels are needed. Broken or unusual files should still be checked or refused at once.

`readImageHeader` gives a format and size from the first bytes, but it cannot tell whether the rest of the file is whole. That is probably why `fromFileOnDemand` decodes eagerly. I want a structural walk that needs no decoder. For PNG, every chunk must lie within the bytes and match its CRC. IHDR must come first, be 13 bytes, and have a valid depth and colour pair. IDAT chunks must be contiguous, a palette image needs PLTE before any IDAT, and the walk ends at IEND. For JPEG, every segment length must fit, and a frame and a scan must both come before EOI, with fill bytes and restart markers skipped. The size still goes through `acceptablePixelSize`.

I answer nullopt for anything that decoding would turn or that this code does not understand. That covers Exif orientation, a PNG eXIf chunk, and any unknown critical chunk. It also covers files missing only their end marker, which decoders accept, so those take the eager path instead. Damage hidden behind a matching checksum passes the walk. The header comment should say that such a file draws as a clear picture of its size. Tests should count decoders started: one for whole files, two for eager ones. Truncated or CRC-damaged files must be refused by both paths.